The installer shows its texts in English only, even when the product ships in other languages or a language preference was stored earlier. The texts should appear in the chosen language. Entries that are not translated should fall back to English, then French, so a text is never missing.

Today this header describes the installer texts as English only. Each text is named by a base id in the range 1000-1132, and TextId adds the current language's offset. The startup choice is fixed at language 1, so the per-language tables and the fallback rules have nothing to act on. I want the header to say what the texts really are. The base id is the id of the French entry. An untranslated entry, marked "#", falls back to English and then French. LoadText reads from the executable's string tables, where each block holds one language, so the id alone is enough to find the text. The header also needs the installer languages declarations, so it has to include that header.

Alongside this, the startup language has to come from the product's default language or the stored registry preference. If that language has no installer texts, it should drop back to English. A test should pin down three things. Switching to German gives "Weiter" for 1006 and a German title, with no message box. Switching to a language without installer texts shows a message and stays in English. An entry marked "#" resolves through the fallback chain.